The simulated board can refuse a trace request only with ":?", the "no task" answer. A real board can also answer a trace request with an error code, and the program's handling of that case cannot be exercised today. The simulator should be able to inject that fault by name, so that robustness tests can check that the program copes and recovers once the fault ends.

Right now Respond in the simulator's fault code intercepts a 'Z' frame only under NoTaskInsteadOfTrace, answering ":?" with zero delay and no trace flag. Every other frame goes to model.Handle, except under NoAnswer. The fault table kFaultNames maps seven faults to their names. I want a sibling fault that answers every 'Z' with ":E" followed by a two-byte code. So I add an enum value, a name, and a constant kTraceErrorCode ("N1") in the header, and build the reply from that constant so tests and the program agree on it. I extend the table to eight entries and add one more branch next to the no-task one. I don't generalise this into a per-fault reply table. Two special cases read fine as they are.

Edge cases. The model must not see the 'Z', so the task stays valid. Non-'Z' frames such as 'V' must be answered exactly as with no fault, and an empty frame still falls through to the model. Tests should check the name round trip, that ":EN1" comes back without the trace flag, that 'V' is unchanged, and that a later 'Z' with no fault yields a trace. The header comment on Respond needs the new case too.